Pages with very many paragraphs spend a lot of heap on line boxes. Each line box carries its own copy of settings that only matter while the line is being built: line height, computed line height, strut font metrics, text alignment and the quirks flag. Its item list also takes a full vector's room. We want a line box to fit in 64 bytes, so that a page of hundreds of thousands of lines stops paying megabytes for it. Building lines should also do less repeated work per item, such as fetching band edges for markers. Layout results must stay exactly the same.

Today `StartNewLine` builds every `TOrvelLineBox` from `Css()`, passing line height, computed line height, font metrics, text align and `FQuirksLines` into the box itself. The box then keeps them for the rest of its life, although only building and finishing it ever read them. Those fields, plus a `std::vector` of items with an arena allocator, are what keeps the box near the current 192-byte bound. My plan is to move the build-only values into one shared build object in `TLayoutState`, constructed once in `LayoutContent` from the same CSS fields. Each line then holds only a pointer to it. The item list becomes a compact vector over the current arena, one pointer wide. With both, the size assertion can drop to 64.

Sharing a build object raises a question: which line is it currently serving? Normally that is the last line. But a float's flow can remove the line below and send layout back to an earlier one. Any code that grabs `*Lines.back()` to extend or finish a line has to make sure the build serves that line first. So I'll route `PlaceItem`'s fit check and break handling, `FinishCurrentLine` and `FloatPlaced` through one accessor. It checks `Serves` and calls `Serve` if not. `StartNewLine` itself just passes `FLayout->Lines` to the constructor. Whatever the build caches about a line's items probably goes stale when items leave. That is why `Trim` should report whether it removed anything, and `Finish` should call `ItemsRemoved` only then.

The compact list has no `capacity()`, so `ReleaseOutsideArena` needs to ask differently. A line is kept only if it lives in the arena and its list storage is either absent or comes from the arena. The abandoned count then adds two for a line with storage and one without, as before. I'll keep the "whether there is storage" meaning exactly, or the count drifts. `DropMarkers` now rebuilds an exact-sized list only when there really are markers. A line without markers keeps its grown storage, since giving it back would cost an allocation on every short line.

There are also smaller per-item savings. In `PlaceItem`, a marker takes no measure, and a new line finds its band through `FindLineBand`, so `TakeEdges` only needs to run for non-markers. The wide-box test can compare `NaturalWidth()` against the line width before calling the virtual `EstablishesBlockContext`. Both tests must hold anyway, so the order doesn't change the result. Item kind becomes a stored field rather than a virtual call, because building and finishing ask it of every item. `ReadsFragmentsInside` can bail out before `CssOf` when the box doesn't have exactly one child that is an inline box, or when the text is justified. It already required justification to fail, so only the order changes. The new child-count condition tightens the check. I still need to confirm that it matches what the following loop over single children expects.

Edge cases: a marker that starts a new line gets a default band that `FindLineBand` fills. A line pushed back to after a float must not finish against a build still pointing at the removed line. The last line's trim moves items and erases trailing space, and must still signal removal. A break alone on its line now reads text align from the build.

Tests should pin the layout output unchanged on a page with floats that shorten lines and force re-flow onto an earlier line. They should also cover justified text with inline-box markers, last-line trailing-space trimming, and quirks-mode table cells without text. An arena-release test should check the abandoned count for lines with and without item storage. The static assertion itself guards the 64-byte size.